When a pattern in an import filter needs too much work on some input line, the run stops with a failure that does not say which pattern caused it or on which line. A field's check regex and its isactive regex are two such patterns. A user with a large filter cannot tell which field to fix. The failure should name the pattern's place the way the loader names it, for example the zone, the field and the attribute, together with the line being read, so the user can go straight to the faulty pattern.

Right now `checkFails` takes only the field and the value. It calls `checkPatternMatches` with the check regex and the value's text. The isactive test in `readField` calls `imp.MatchAtPos` with the zone, the regex, the position data, `hwBeforeCheckActive` and the helpers, and nothing else. Neither call knows where the pattern stands in the filter or which line is being read. So if the regex engine gives up, the error can only be generic. Elsewhere, `checkPatternMatches` now takes a place and a line, `MatchAtPos` takes a place, transformers pass "transformer n°N, find", and helpers use `helperPlace`. This file has to follow.

I'll make the place a lambda, `[f] { return fieldPlace(f, ...); }`, not a string built on each call. These tests run for every field that has them, on every line, and the text is only needed when a limit is actually hit, so building it eagerly would waste work. The attribute names "checkregex" and "isactiveregex" should match how the loader names those attributes, so that the message points at the text the user wrote. For the line I need the importer, so `checkFails` gains an `ImpImporter&` parameter and reads `imp.currligne`. I assume `currligne` follows the convention of counting from 0, or -1 when there is no line, and that still needs a check. The `ctChange` and `ctNone` branches don't use the new arguments.

A test should feed a check regex that explodes on a long line and assert that the EImpPatternLimit message contains "zone Z, champ f, checkregex" and the right line. A second case should do the same for isactiveregex.